The mode-properties calculation reports only the Petermann II mode-field diameter. For LP01 at low V this differs a lot from the Gaussian spot size that Marcuse's splice and coupling formulas assume. Near V = 1.2 the gap is roughly 15 %, and near V = 2.4 it is about 1 %. Users who compute butt-coupling or splice loss need Marcuse's spot size: the 1/e field radius of the Gaussian that has the largest power overlap with the exact LP01 field. Please report it as a diameter for LP01. For other modes, or when the mode is not guided, report NaN.

Today `lpModeProperties` sets `p.mfd` from the closed-form Petermann II expression, 2a·sqrt(2 i0 / gradient), where i0 and the gradient integral come from the Lommel-type closed forms. Separately, `radialMoments` runs a Gauss–Legendre quadrature over the radial profile. In the core it uses at least two panels sized to U, and in the cladding it uses panels whose widths follow the local decay rate of K_m. Each node's psi² goes straight into `RadialMoments::add`. The cladding loop stops once the estimated tail is below 1e-18 of `out.i2`. Nothing computes an overlap with a trial field, so there is no Marcuse spot size.

Marcuse's spot size w maximises (∫ psi g rho)² / (∫ psi² rho · ∫ g² rho) with g = exp(−rho²/w²). There is no closed form for this, so it has to be found numerically. The numerator needs psi itself, not psi², and the quadrature that resolves psi⁴ in `radialMoments` is more than fine enough for psi·g. I don't want a second copy of the panel logic. Instead I'll pull the node generation out into a template, `forEachRadialNode`, that calls visit(weight, rho, psi) at every node. `radialMoments` then becomes a thin lambda that adds psi². One snag: the stopping test reads `out.i2`, which the generator no longer owns. So the generator keeps its own running ∫ psi² rho³, summed from the cladding nodes only, for that test. I need to check this matches what `i2` actually holds. If `i2` also includes the core, the cladding loop would stop at a different point and the existing moments would change slightly. I should confirm the stopping threshold is still comfortably met either way.

For the fit, I collect the nodes once as pairs (rho, weight·rho·psi). The objective for any trial s is then a single pass over those vectors. ∫ g² rho is s²/4, and ∫ psi² rho is the i0 already known in `lpModeProperties`, so I pass it in. I minimise the negative overlap with `boost::math::tools::brent_find_minima` on [0.1, 30] in units of a, at half of double's digits, which is the usual precision limit for minimisation. Brent's method suits a smooth, single-peaked function of one variable, and it costs only a handful of passes over a few hundred nodes. The bracket needs a look at the extremes. At very low V the spot grows roughly like V^-6, so 30·a covers V down to about 0.7 but not arbitrarily small V. I accept that and note it. The result is in units of a, so the diameter is 2a·s.

The quantity is only meaningful for LP01, because the overlap with a centred Gaussian of higher-order or higher-radial modes is zero or not a useful measure. So I compute it only when m == 0 and mode.n == 1, and otherwise set it to NaN. In the early-return branch for w not > 0 (cutoff or unguided), the new field joins the chained NaN assignment.

The header needs a `gaussianMfd` member documented as 2w of the best-overlap Gaussian, LP01 only, else NaN. The explanatory comment should cite Marcuse and his fit w/a = 0.65 + 1.619 V^-1.5 + 2.879 V^-6. I also need the minima header include. Anything that serialises or prints LpModeProperties probably needs the new field, and I'll check that.

Tests should check that LP01 gaussianMfd / (2a) lies within Marcuse's fit accuracy across, say, V from 1.2 to 2.4. They should also check the ratio to Petermann II mfd: about 15 % larger at V = 1.2 and about 1 % at 2.4. Other checks: NaN for LP11 and for LP02, and NaN when the mode is past cutoff. Effective area and other moment-based outputs must be unchanged after the refactor.